The package manifest records sources, camera settings and outputs, but none of what the report states about the stretch. That means start and end position, distance, top speed with its unit, and the impacts. Programs reading the manifest should get these facts directly instead of having to parse the PDF.

Today Manifest holds only provenance: program, note, sources, optional cameraSettings and outputs. The facts a report states never reach anything a program can read. I'm adding a facts member grouping the following: the start and end positions as optional latitude/longitude pairs in signed decimal degrees, distanceKm, an optional topSpeed with a speedUnit string, and a list of impacts. Each impact carries the camera-local time, its recording, the offset into that recording, the change per axis in g, and the strength in thresholds. Positions and topSpeed are optionals because a stretch may lack GPS or speed, and that has to serialise as null rather than 0. An impact's time is empty when the file name carries none.

toJson must emit the facts deterministically. parseManifest must tolerate a missing facts object, since earlier builds wrote none. It should reject malformed positions and a changeG that isn't three finite numbers. Tests should round-trip every field, including an absent endPosition, and check that rewriting gives the same bytes. They should also check that a bad changeG produces an error naming it.